When starting the fetcher process fails after the child has already been launched, either because it cannot be placed in the job object or because it never connects to its pipe, the child is terminated but never waited on or closed. A failed restart therefore leaves a zombie process and a stale process handle and PID in the marshal's bookkeeping. The failure path should fully clean up the child.

Right now both failure branches in start_fetcher_process close the fetcher pipe and then call proc_terminate(&p, 1), which only ends the process. Nobody calls proc_wait or proc_close afterwards, so the child is never reaped and its handle leaks. The marshal's record of the fetcher, meaning g_marshal.children.procs[0] and g_marshal.fetcher_pid, is probably filled in earlier in the start path. If so, it keeps pointing at a process that is dead, and later restart or shutdown logic may act on that handle or PID.

I'll add a small helper in the anonymous namespace and call it from both branches, so they can't drift apart. It terminates the child, waits up to 1000 ms for it to exit, closes it, copies the closed os_process back into slot 0, and zeroes fetcher_pid. I copy the closed struct into slot 0 rather than clearing fields by hand so the slot matches whatever proc_close leaves behind. It is worth checking that proc_close leaves p in a state that is harmless to store there.

A test should force job_assign to fail, and separately make wait_fetcher_connect fail. In both cases it should check that the child is reaped, that fetcher_pid is 0, and that slot 0 holds no live handle.